A fee's VAT and gross can be a grosz off between places. Today the VAT is taken from the unrounded net, and the gross is net plus that unrounded VAT, rounded once. So a net of 14.2886 at 23 % shows a gross of 17.57, even though the net printed is 14.29 and its VAT is 3.29. The amounts on a document then do not add up, and a letter can disagree with the holder list and the statements. Every fee should instead be stated in grosze: the net rounded, the VAT of that rounded net rounded, and the gross their sum.

The fee tests and the stored-fee test now pin the old arithmetic. That arithmetic rounds VAT from the unrounded net and adds the unrounded VAT to form the gross, rounding once. That is why "discount just above it" expects 114.99 and 614.97 from a net of 499.975. It is also why "a seventh of 10 002 at 1 %" and the 14.28857142857 stored row expect 17.57. On paper the net reads 14.29 and the VAT 3.29, so a reader sees figures that do not sum. The agreed rule is different. Round the net to the grosz first, take the VAT of that rounded net and round it, then add the two. Under it those cases become 115.00 and 614.98 (499.98 + 114.9954), and 17.58 (14.29 + 3.2867).

I would rather make the server's register view the only source of these amounts than keep a second copy of the arithmetic in the letter code. The letter query probably needs to read net, VAT and gross from V_OPLATA_ROCZNA. The header comment in OplataDokumentu.h describing the old rule has to be reworded. The letter code still adds the share text, the rate shown and the value of the share. The letter test data changes with it. Parcel 9101 now takes its real estate's value of 5000, giving 12.50 + 2.88 = 15.38 and a person's total of 75.38. The stored-fee test's leading comment needs the same new wording.

The tests should pin a case where the two rules differ only through net rounding. 1889.715 at 23 % is a good one. The old rule gives a VAT of 434.63 and a gross of 2324.35. The new one gives 434.64 and 2324.36. The 250.005 at 8 % row keeps 270.01 and 20 under both rules, but its comment should show the new derivation, 250.01 + 20.0008. The existing half-away-from-zero and negative tiny-amount rows stay as they are.